The headless game can only be driven by input queued up front, so a recorded run cannot be replayed through it. It should be able to load a recorded tape before starting and play it back exactly, one frame at a time, stopping when the tape ends. That lets recorded runs be checked and reproduced without a window.

Today HeadlessGame::Frame calls Step(Form) up to MaxIdlePasses times until a pass produces a frame, then bumps FrameNumber and tracks ScreenState changes. Step works from whatever input was queued. For a replay that is wrong: the tape decides what happens on each frame. The tape's own frame routine, PlayTapeFrame, probably already exists for the windowed replay and should drive each frame instead. So I add Play(records::Tape), which sets Form.Tapes.Playing and moves the tape into Form.Tapes.Tape. It has to be called before Start, because FormCreate reads Playing to take StartRecords and to skip loading settings.

While playing, Frame makes a single pass through PlayTapeFrame instead of looping over idle passes. Running it several times in one Frame call could play more than one tape frame. I read Playing once before the loop so the pass count stays fixed for the call. The header should say that Frame also returns false when the tape ends, and that queued input is ignored. A test should play a short tape and check that FrameNumber advances once per Frame call and that Frame returns false at the tape's end. It should also check that no settings are written.